The update-feed tests are longer and noisier than they need to be. Every loopback route spells out all five fields of its response, even when the last two only repeat the usual values. Error texts sit in named variables that are used once or twice. One check on the default feed address sits at the top of the fetch test, unrelated to that test. Includes repeat what other headers already pull in. I want these tests trimmed so each case reads as one plain line, while keeping the behaviour they pin: the refusals, the limits, the time-out window and the parsed entries.

Right now each route registered on the `test::LoopbackHttpServer` lists its status, body, extra header lines and two trailing booleans. Most cases pass `true, false` for those booleans. The exceptions are `/limit` and `/over`, whose fourth field is `false`, and `/silent`, whose fifth is `true`. The fourth field seems to decide whether the length is declared, since `/over` and `/over-declared` differ only there. The fifth makes the server say nothing. The noise comes from repeating the common pair on every line. The cure is to rely on aggregate defaults and write only what differs. `/over` and `/limit` keep their explicit `false`, `/silent` keeps `true, true`, and the rest drop the tail.

This only works if `Response` defaults the fourth member to true and the fifth to false. Otherwise a short initializer quietly changes what `/update.xml`, `/error` and the redirects send. I still need to check the struct in the support header. If the defaults are missing or different, I add them there, since dropping the fields is what makes the rows short.

The error strings `tooLarge` and `late` move inline into the table. `tooLarge` appears twice, and the wording must match `result.error` exactly. `late` had a second job in the time-out check, `c.error != late`. I now key that check on `c.path != "/silent"`, which names the case directly and no longer depends on a message string. The bounds themselves stay the same: under twice `kFeedTotalTimeoutMs` for every case, and above 0.9 of it for the silent one. `notHttps` stays a named string because three rows share it. The "could not be reached" message was split awkwardly across a line break. It becomes one literal on its own line, with the same text.

The `defaultFeedSource().url.rfind("https://", 0)` check has nothing to do with one GET of the feed, and I am taking it out of that test. Whether the default address keeps a guard elsewhere needs a look. If nothing else pins it, it deserves its own small test rather than a stray line. In the parse test, I fold the version and details checks for the first entry into one `EXPECT_TRUE`. `downloadURL` stays on its own `EXPECT_EQ`, and so does the check that the second entry keeps no relative or `javascript:` addresses. The cost is a less specific message on failure, which is acceptable for two short fields of one entry.

The direct `<string>` and `<vector>` includes go. Strings are still used via `std::string` and `std::to_string`, so they must arrive through the feed header or the loopback server header. The build will show if they don't, and if it fails the includes come back. Other test files are being tidied the same way, merging closely related tests and dropping redundant includes.

What the tests must still pin: the feed GET carries nothing of ours and returns the body; each refusal gives its exact reason and no body; the silent server is given up on near the time-out and not early; plain http without the seam fails; and `/limit` is never requested, directly or by redirect. The parsed entries keep document order and only absolute web addresses.